Each topic's test file in the environmental-engineering tests declares its own parameterised suite for solved cases, such as WaterTreatmentSolved or WastewaterSolved. Each one repeats the same test body and the same name-from-label lambda. The water-quality tests go further and keep a private copy of ask, the case structs and the whole output check. As a result, the checks can drift apart between topics. We want one shared pair of suites, one for solved cases and one for refused cases, that every topic instantiates with its own cases. Test names should still show the topic and the group.

Today the shared header gives each topic the pieces it needs: ask with inputs as a raw JSON string, text_of, Out, SolvedCase, RefusedCase, expect_solved and expect_case. Each topic file still declares its own TestWithParam class and writes a TEST_P that builds the key "enveng_" plus c.key and calls expect_solved. The water-quality file does not use the header at all. It redefines ask, Out and SolvedCase, and repeats the check of outcome, value count and 12-digit numbers inline. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda that returns info.param.label.

I will add two suites to the header, CapabilitySolved and CapabilityRefused, defined over SolvedCase and RefusedCase. Their TEST_P bodies will be written once, in fixtures_test.cpp, so they are not repeated in every topic binary. That file still needs to be created or updated, and the build has to link it into each test target that instantiates these suites. That linking also needs a check. I also add case_label as a constexpr generic lambda, so each instantiation passes one name instead of retyping the lambda.

Once the suites are shared, the group name alone no longer tells topics apart. A test called "Adsorption" under CapabilitySolved could collide with, or be confused with, a group of the same name in another topic. So each instantiation prefix will name both the topic and the group: WaterTreatmentAdsorption, WaterQualityBodMeasurement, WastewaterActivatedSludgeKinetics. I will state this convention in the header's opening comment. The topic files switch to using namespace orvane::test, since they now use most of the header. The water-quality file drops its private copies. This also moves it onto the shared expect_solved, so its check becomes the same as the others'.

The header is also the natural home for a few helpers I expect to reuse. The first is a second overload of ask that takes the inputs as a json::Value object and builds the request with json::write, so generated cases need no string splicing. The second is read_json_file, which returns null, and records a failure, when the file cannot be read or parsed. The third is read_source_json, which takes a path relative to ORVANE_SOURCE_DIR. That macro has to be defined for every target that includes the header. I also add two whole-message constants, kDefect and kFailedCheck. They cover the two INTERNAL_ERROR cases that carry no domain message: a failed operation, and an output that fails the two-run check. Refused cases can then spell them once with whole set. Adding these requires fstream and sstream.

For tests, the existing cases are the pin: every solved case must still pass with its outputs, in order, through the shared suite. The test names must stay unique across topics. Refused cases in each topic need to move onto CapabilityRefused with the same outcome and message.